When error information is published, the HRESULTs from the ICreateErrorInfo setters and from SetErrorInfo are silently dropped. A reader or an unused-result warning cannot tell whether that is deliberate. Each ignored result should be visibly intentional, with the reason stated, and behaviour should stay the same.

PublishErrorInfoWith creates a record through the supplied create function and sets the GUID, the source when there is text, the help file and context only together, and a description that falls back to an empty string. It then queries for IErrorInfo and calls SetErrorInfo with reserved 0. Every one of those calls but the create and the query returns an HRESULT that is discarded bare. The existing comment already explains why: the setters only fail for want of memory, and a partial record still beats none. SetErrorInfo with reserved 0 cannot fail. So I do not want to propagate or branch on these results. Doing so would turn a best-effort diagnostic into a new failure path and could mask the code the caller is returning.

Instead I mark each call with an explicit (void) cast and add a comment for the SetErrorInfo one. The return value stays the same: code, with S_OK mapped to DISP_E_EXCEPTION. The same treatment is due wherever SetErrorInfo, GetErrorInfo, the setters or similar calls have their results dropped. That includes the module install path, method-frame entry and the trace writer. It also means checking callers once the reporter's methods become [[nodiscard]]. The tests that call PublishErrorInfo purely for its side effect should assert the returned code, probably E_FAIL, rather than ignore it.